At panel scale 2 the settings window should be twice its size. It is drawn in one-pixel lines and flat fills, so enlarging it the way photos are enlarged would blur or break the lines. It needs an enlargement that keeps thin lines whole and crisp.

Today the header offers enlarge_pixels, which enlarges to any width and height and returns empty when it declines, for example past kEnlargeMaxPixels. That resampling suits photos and icons. The settings window is a picture of one-pixel black frames on white, and I want it at 2x, maybe 3x or 4x, with lines that stay one solid colour and diagonal steps that are rounded, not smeared. So I'm adding a separate entry point that takes a whole-number factor from 1 to 4. For 2 it uses the Scale2x rule, with border pixels clamped to the edge. For 4 it applies Scale2x twice. For 3, which Scale2x has no rule for, and for 1, each pixel is simply repeated. Like enlarge_pixels, it returns empty on bad sizes, a factor outside 1..4, a span shorter than w×h, or a result above kEnlargeMaxPixels.

Unit tests should check that a vertical line doubles and stays black, that a diagonal's corner quarters are rounded, that factor 3 repeats pixels, that factor 4 gives the right size, and that factor 1 is unchanged. Factor 5 and short input should both come back empty. The settings window code also has to use this helper and map pointer presses back through the scale. An X test should check a 1280×960 window and that the Done button works at its doubled position.